The opening listing the accountant signs is built from the source's stock cards and accounts: its quantities, prices, debits and credits come from the source, not from the target. When the carry-over went wrong, because a card was not opened, an entry is missing, or an amount differs, the listing still looks correct. It is then signed as if the target held what the source holds. The listing should show what the target actually opened on the date, including openings whose card or account is missing from the target. The source's stock value should still stand beside it for comparison.

At present `list()` walks `m_source.cards` and `m_source.accounts` and builds each `CardLine` and `AccountLine` from the source row: its amount, price, basis, and the unit cached in `m_sourceUnits` after `checkEntries` ran. Only `listing.targetValue` comes from the target, summed at the end from `m_stockOpenings`. The printed lines and the target total therefore come from different places. A target that opened nothing, or opened wrong quantities, still produces a full, plausible listing. The checking pass already records the differences, but the listing the accountant reads contradicts them.

I want the listing's lines to be the target's opening entries: `m_stockOpenings` for cards and `m_accountOpenings` for accounts. `listing.sourceValue` stays a sum over the source cards, so the summary still shows both values side by side. I could keep walking source cards and look up their target entries through `m_cardPairs`. That would drop any opening the target has for a card the source lacks, and it would hide the case where the target opened nothing. Starting from the entries covers both. Descriptive fields come from the target row that owns the entry, found by a key-to-index hash over `m_target.cards` and `m_target.accounts`. The price basis is a source notion, so I reach it by inverting `m_cardPairs` from target index to source index. An entry whose target card has no pair gets no basis.

There are edge cases. An entry whose `owner` is empty, or points at no target row, still has to appear. Dropping it would be the same silence I am fixing. It gets a code like "STOK_ID n" or "CARI_ID n" and a name saying the target has no such card or account. An empty owner looks up key 0, which presumably matches no row. A stock entry's price counts only when it holds a double or qint32. Otherwise the line has no price and adds nothing to `targetValue`, which the line-by-line sum now accumulates. Account debit and credit come from the entry's in and out fields under the same numeric test, and either may be missing. If two target rows share a key, the later one wins in the hash. That is probably impossible for primary keys, but it is worth remembering. The Turkish-collation sorts stay as they are.

With the listing no longer reading source units, `m_sourceUnits` serves no purpose. The unit lookup for `stockByUnit` in the loop after `checkEntries` can be computed inline, and the member and its reserve can go.

Other code leans on the new meaning. The report's head needs to say that it is a draft while differences remain, and that the opening lists show the target's entries while the differences are listed in their own section. An empty card listing together with source stock now really means no opening stock was carried. That deserves its own line in place of an empty table. These live in the report-text and painting code, which must read `outcome.listing.cards` as the target's openings from now on.

A test should build a target whose openings differ from the source. It should check that listed quantities and prices are the target's, that an orphan entry shows up under its placeholder code, and that a card with no pair has no basis. It should also check that the stock total equals the sum of each entry's value rounded to the kuruş, half away from zero, since that is what the listing prints and foots to.